The report page's plots put time on the x axis as raw seconds, with decimal ticks such as 100, 200 and 600. The still captions already show minutes and seconds, like "1:05.0", so a plot and a still of the same moment read differently. The time axis should read as a clock does: ticks at clock-round steps (seconds, minutes, hours) labelled m:ss, with fractional places only when the span is very short, and an axis label saying so. Separately, the page's Files list links only the data files. It should also list the animation and each still, with short descriptions, before the data files.

Right now `PlotSvg` chooses the x step with `TickStep`, which gives 1, 2 or 5 times a power of ten, and labels each tick with `TickLabel`, so the numbers are plain seconds. For the built-in flight of about ten minutes that means ticks like 100 or 600. Those do not line up with the stills' captions, which `ClockTime` prints as m:ss.t with tenths hard-coded. The Files section walks `report.files` only. The animation and stills appear as images, but nothing points to them in the list.

The decimal step is the root of the axis problem. A 100 s step shown as a clock gives 1:40, 3:20 and so on, which is worse than seconds. The fix is not just a different label. The step itself has to come from values a clock reads roundly. I'll add `TimeTickStep`, which walks a fixed table: 1, 2, 5, 10, 15 and 30 seconds, the same multiples of a minute, then 1, 2 and 3 hours. It returns the first step giving at most `max_intervals` intervals, with a 1e-9 slack so exact fits count. Past three hours it falls back to `TickStep` on hours and scales back up. Below a second it returns the decimal step, because tenths and hundredths are already natural there. I compute the half span as high/2 − low/2 so huge finite bounds can't overflow. A non-positive or non-finite span, or a `max_intervals` below 1, returns 1. The declared default of 12 intervals, rather than the 8 of `TickStep`, lets a ten-minute flight get a tick a minute.

`ClockTime` has to become general. It will take a `decimals` argument clamped to 0–3, scale to whole units of that precision with `llround`, and print minutes, seconds, and a zero-padded fraction only when decimals > 0. The sign check stays on the rounded units, so −0.01 at one place prints "0:00.0" and not "-0:00.0". Non-finite values and anything beyond 1e9 s still give "-". Minutes are never folded into hours, so a day prints as 1440:00. The function moves up next to the tick helpers and into the header so tests and the plot code can use it. Both existing callers pass 1, which keeps the stills' captions as they were.

The label helper `TimeTickLabel` picks places from the step: none for a step of a second or more, otherwise the ceiling of −log10(step), with a small epsilon so 0.001 gives 3 and not 4. Below a millisecond step, or for a value that is NaN or beyond 1e9, it falls back to `TickLabel`, since a clock can't show that.

For the Files list I'll build it with a `Files(report)` helper. The animation comes first ("the panel through the flight, an animated WebP"), then each still as "the panel at " plus its clock time and caption, then `report.files`. The Files section renders from that list and shows it whenever it is non-empty. Each still caption now goes through `EscapeHtml` one more time, so the escaping test's count goes from 13 to 14. The header's default `x_label` and the flight code's plot labels change to "time (m:ss)", and the `PlotPoint` and `files` comments say what they now mean.

Tests should cover the step table across spans from seconds to days. That includes a sub-second span giving 0.2 or 0.005 and a zero span giving 1. They should check `ClockTime` on rounding into the next minute, negatives, near-zero negatives, two decimals, NaN and 2e9. They should render the built-in flight's ten minutes and check for ticks like ">1:00<" and ">10:00<" with no ">60<" or ">600<". A two-second plot should show tenths such as ">0:01.4<". Finally they should check the order of the listed files.